Selecting a document's preview tab should show its page in a browser without stalling the tab strip. Today the tab switch only flips between source and preview and does not reliably bring up the rendered page; the strip should repaint first, and the page should follow shortly after.

The PreviewTab class now holds only TabStrip1_Click and a reference to the window, and its constructor is inline. Switching to a preview has to do more: show the current document's temporary page in its browser, give a document a browser when it has none, and hide the other views. Doing the browser work directly in the click handler would hold up the tab strip's repaint. So I delay it with a QTimer member, TimerBrowser, fired from the click, with TimerBrowser_Timer doing the loading. The constructor moves out of line, probably to wire up the timer. ensureBrowser(n) creates a hidden browser in the display area when document n has none. A page that uses a stylesheet should show the open stylesheet document's current text, so writeOpenStylesheet writes that text beside the first document.

Edge cases include a document's first preview, where the browser and possibly the engine start from nothing, and returning to a preview whose text did not change. Code that selects a tab also runs the click handler, so it must take the same path. A test or benchmark should select tab 2n+2 and wait until the browser's DocumentComplete reports the temporary page, and it should also cover the case where loading finished before anyone started watching.